The compatibility dialog takes the first person as a loose name and a date value. This does not match how the main window now reports who it drew, and it leaves the dialog's controls and handlers open to any outside caller. The dialog should accept the drawn person in the same form the main window publishes, so the two stay in step. Its public surface should be limited to what callers actually need.

TFormCompatibility currently declares its widgets, setFirstPerson(const QString&, double), setPeople, and the handler methods all in the public section. Only keyPressEvent is protected, and only showResult and secondPersonTyped are private. The main window is switching to a single drawn person value, forms::DrawnPerson, which holds at least a name and a birthDate. Its personDrawn signal carries that value, and MenuToolsCompatClick connects the signal straight to setFirstPerson, then calls it with *drawn_ for a person already drawn. The old two-argument slot no longer fits that connection. I could keep both overloads, but an overload makes the pointer-to-member in connect ambiguous, and the pair only duplicates the struct. So setFirstPerson will take const forms::DrawnPerson& and the header will include forms/person.h.

While the header is open, I'll move the handlers and the widget pointers into the private section. Only the constructor, setFirstPerson and setPeople stay public. Anything outside that still touches ListPeople or Button_compareClick directly will break, so I need to check callers. Object names stay the same for lookup. A test should check that emitting personDrawn updates LabelFirst and that a dialog opened after a draw shows that person.